When sound cannot be opened for a call, the user learns only that there is no sound, not which device failed or why. We want the audio device interfaces to report the reason for a failed open as "<device>: <reason>", so the engine can tell the user something useful.

Right now WaveIn::Open and WaveOut::Open return only an int. Once a device fails to open, the engine has nothing to show beyond a status code. The ALSA and PulseAudio backends do know more, though. The ALSA PCM wrapper can apparently describe its failure, and the Pulse classes can record a message when they fail. I'll add a const virtual OpenFailure() to both interfaces that returns "<device>: <reason>". Its default implementation returns an empty string, so test doubles and any other backends still compile and simply report nothing. I'm choosing this over changing what Open returns because every Open caller and implementation would then have to change.

The ALSA classes will forward to m_pcm.OpenFailure(). The Pulse classes will return a stored m_openFailure, and their Open paths probably need checking to make sure that string is filled on each failure path. The engine keeps m_audioFailure and reports it through ReportNoSound. Tests should check that the default is empty and that a failing fake device's message shows up in the report unchanged.